The configuration linter works, but a few of its checks have grown into long functions that each do several jobs. The encoding check handles UTF-16, UTF-8 and the zero byte at once, and it returns false to mean "stop". Parsing, [Setting] keys, key text and the section loop are built from deep nesting. That makes it hard to see which rule produces which finding, and risky to add or change one. I want each rule to stand on its own and say what it reports. Every finding, its line, its text and the order of findings must stay exactly as they are.

Today `CheckEncoding` does three unrelated things. It reports UTF-16 and stops, it reports UTF-8 bytes that read as other characters in the customers' code page, and it cuts the text at the first zero byte, splitting the lines again. Its result is inverted: false means "the text is UTF-16, stop linting", and `Run` tests `!CheckEncoding()`. `Parse` both feeds the package's parser pieces ending after a CR and then walks the node tree to give each node a line. `CheckSetting`, `CheckKeyText` and `CheckSections` each branch two or three levels deep, with early `continue`s deciding which message fires. The behaviour is right. What is wrong is the shape.

I will split along the lines of the findings themselves. The UTF-16 check becomes its own step. It returns true when the text is UTF-16, so `Run` reads "if UTF-16, return the findings". The UTF-8 text check and the zero-byte check follow as separate steps, called in the same order as before. That order matters. The UTF-8 check still looks at the whole text before the zero byte cuts it, which is what the old single function did. The zero-byte step gains an early return and still re-splits `m_lines` before reporting on the last line.

For parsing, the piece loop gives back a vector of (end of piece, nodes made by then) pairs. A second step walks the tree with those pairs. A short alias for that pair vector keeps the two declarations readable. This is cleaner than handing state through members, since the pieces are needed nowhere else.

In key text, the bracket check and the value-cut check each return true when they report. `CheckKeyText` chains them with `||` and only then checks spaces. That keeps the old rule: a bracket finding hides the cut and spacing findings, and a cut hides spacing. The value-cut condition must stay exact. It fires only when the written value is longer than `kLongestToken` and the value read is exactly `kLongestToken` long. In [Setting], I flip the outer test so unknown names are handled first. They are skipped when they come from a comment or sit on a header line, since a nested header is the header check's finding. Known names then split into the first of their name, checked for comment or text, and later ones. A later one reports "key-twice" only when neither it nor the earlier one came from a comment. The error flag still follows whether the values differ. In the section loop, finding the read section of each name becomes its own step that returns the map. The loop becomes one if/else chain: unknown names that come from a header go to the unknown-or-case step, and known names that are not the read one go to the "again" step, again only from a header. The read [Setting], [AddFile] and [Basic] go to their own checks.

Every new member gets a one-line comment saying what it reports, and so do `Run` and `Locate`. The package checker in the other file is being split in the same style, but this file does not depend on that.

No test should need to change. The existing linter tests are the guard, and the same inputs must give the same findings in the same order. The cases I would make sure are pinned are these. UTF-16 text gives only its own finding. UTF-8 text containing a zero byte gives both findings, the zero-byte one on the last kept line. A bracket in an over-long value gives only the bracket finding. A repeated [Setting] key where either copy comes from a comment gives no "key-twice". A repeated section that comes from no header is silent, and a repeated [Basic] is a warning, not an error.